When an envelope run reaches the end of its table, it reports that its output has gone static only at the end of the block in which the end showed up. The sample it reports, and the value it then holds, therefore depend on the host's block size. The run should end on the very first sample at the end phase, at any block size. From that sample on it should hold the last node's level and show a position of 1. A non-finite input should also not leave the envelope stuck with a non-finite phase or level.

Today the run loop records the phase of the last table read. After the block, if that phase equals kLastF, it takes out[sampleFrames - 1] as holdValue_, switches to subProcessStatic, and reports streaming off at blockPosition_ + sampleFrames - 1. So the report lands anywhere up to the end of the block. The held value is whatever the last computed sample happened to be: the table lookup plus the slope term, not the node's level as such. The timing test has to allow a window up to the next multiple of 64 for this.

Instead, inside the limit-tested loop, I check for phase == kLastF before reading each sample. At that sample I store the phase and set lastValue_ to endLevel_ and holdValue_ to gain * endLevel_. I fill the rest of the block with the hold value, set the position pin to exactly 1, switch to the static subprocess, and report streaming off at blockPosition_ + i, then return. The ending is then exact and independent of block size. I no longer need the readAt bookkeeping, so the read lambda collapses to a plain expression. Only that loop needs the check, because the other loop runs only when the span cannot reach the limit.

A NaN phase never compares equal to kLastF, so a non-finite input would leave the run going forever with garbage. After the loop I reset the phase and level to zero if either is not finite, before storing them. The timing test should now expect the static report at exactly the gate sample plus samplesToEnd, with the output at 1 from there and the position at 1. Its comments should describe the end-of-run rule this way.